The Python Server class can list sessions, run raw commands and take snapshots. It has no direct way to do several common things. A user cannot look up one session by its exact name. There is no way to evaluate a server-wide tmux format such as "#{pid}". Nothing exposes the server, global session, global window, hook or environment settings, and nothing lists the attached clients. A Server also cannot be used in a with block that cleans up after itself. Users have to fall back on Server.cmd and parse tmux output by hand for all of this. The Server should offer these directly, through typed objects.

Today the Server's methods cover new_session, has_session, target_pane and target_window, plus a channel to attach and disconnect, snapshot and cmd. Its attributes cover sessions, connected, is_running and the current socket. Anything about options, hooks, environment or clients has to go through cmd, which hands back untyped text. There is no scoped, first-class object for any of it. The core side is gaining ScopeRecord-based types: OptionsRecord, HooksRecord and EnvironmentRecord, each carrying a scope name, a target and a socket. It is also gaining ClientInfo, so the binding layer on Server is what is left.

For the global mappings I build small adapters in the anonymous namespace. Each one returns a record from core::global_scope(server, scope). Server options use "server", global session options use "global", window and pane options use "global-window", and hooks and environment both use "global". I expose these as acting getters: options, global_options, global_window_options, hooks and environment. I prefer that to methods, because an Options object is only a handle that names a scope and does no tmux work until it is used. I could have added one generic getter that takes a scope string. Separate attributes are easier to discover, though, and they match tmux's own -s, -g and -gw split. Session gets the same treatment through session_scope, so both classes stay consistent.

The session method takes a name and calls core::find_session. Its docstring promises the session of exactly that name or None, so I have to check that find_session really matches exactly and does not use tmux's prefix matching. display wraps core::display_server. It runs without a target, so I document it as being for server-wide variables and point to the per-object display methods. clients wraps core::list_clients and is documented to give an empty list on any failure and to leave out the module's own channel client. I should confirm that the core function actually filters that client out.

For context management, __enter__ returns the server itself with a new reference. __exit__ is METH_VARARGS and ignores its arguments. It calls core::kill_server on a copy of the record and returns False, so an exception from the block still propagates. I use copy_of rather than borrowing the record, so the kill runs on a snapshot of the socket. I wrap it in py::entry so that if kill_server throws, the error surfaces as a Python exception. One edge case needs thought: if the block's body already killed the server, kill_server may raise. It needs a look whether the core treats "no server" as success. Otherwise the with block would mask the original exception with a kill failure.

The new record types also need class specs and entries in the restore list, so that pickle and copy work for Options, Hooks, Environment and ClientInfo. That work sits in the shared declarations and the restore function, not in this file. Server also needs the two new includes for the environment and options headers.

Tests should pin down several things. session("x") returns a Session when one exists and None when it doesn't, including the case where only a longer-named session exists. display("#{pid}") returns a numeric string. Each options getter reports the expected scope field and the server's socket. clients is empty on a server without attached clients. Leaving a with block kills the server and re-raises an exception thrown inside the block. Pickling an Options object round-trips it.